Each scene in the demo's scene table currently plays for no duration that the table defines. Every scene needs a playback duration, and some need more than one timed segment, so the sequence can advance at authored times. Cornell, for example, needs two timing values.

The scene table `rows` holds SceneRow entries. Each entry lists a numeric first field, a scene object pointer, a name, a fill shader entry point and the GLSL sources to compile. Nothing in an entry says how long its scene plays, so any timing has to live elsewhere or be fixed. I want timing to sit next to the other per-scene data. I'm adding a brace-initialised list of floats as the last field of each row. Shutters gets 10, intro 9, cathedral 6, and cornell gets 12 and 20. A list fits better than a single float because cornell has two values. Those are probably segment boundaries or a section duration plus a total, and the code reading them has to settle which.

SceneRow needs a new member for this, probably a std::vector<float>. The sequencer or player then has to read that member instead of whatever timing it uses now. It still needs checking whether the values are per-segment lengths or cumulative times. A test should check that each row's list is non-empty and that cornell's two values are read in order.